On the browser page, a second show in the same process does not start from the state a fresh process has. The page start path restores only a handful of values by hand and misses others, such as the other mesh records, the font lists and the extension entries. Every module's show state should go back to its fresh-process values before each replay.

Today the Emscripten start gesture in the platform entry file resets some values itself. It zeroes showTime, flashLevel and quitRequested, sets windowActive, clears keyDown and puts panelSelect back to 1. It then frees sceneMesh.vertexNormals and nulls that pointer. Everything else in meshTable is left as the previous show had it, and so are the glyph lists and metrics, which belonged to the old GL context, and the extension table. The page also reaches into each module's globals directly. I'd rather each module reset its own state. The mesh header gets a reset that frees every record's vertexNormals and assigns Mesh() to empty it. Frame, text and the extension table get matching resets, and one resetShow calls them all before openWindow. The comments that say the normals block lives for the life of the process, or is never freed, must change too.

Edge cases: free on a null pointer is fine, so resetting before the first initMesh works. The reset has to run with the window closed and no tick running, because the glyph lists go with the context. openWindow now takes the fullscreen value where it used to take a literal 1. I still need to check where that value is defined. A test should run resetShow after a show and check the following. Every meshTable record compares equal to a default Mesh, with null vertexNormals and zero counts. panelSelect is 1. The extension entries point at their stubs again. Running resetShow twice in a row should not double-free the normals.